When a host restores one of its presets into the plug-in, the request to re-read the parameters only reaches the host after the host's call has returned, and only through the message loop. A host that runs no message loop, or that reads the parameters right after the call, shows stale values until a later repaint, or never shows the new ones. The restart request should come inside the host's own call, so the restored values show at once.

Today the shared helper, expectRestartOnlyAfterTheRestore, pins the deferred behaviour. It flushes posted messages and records the restart count. It then checks that no restart happens inside restoreState and pumps the message loop until one arrives. The comment in the HostedChorusState caller gives the reason: a host such as Ardour 7.3 may hold a lock across its call that restartComponent takes again. That is why the request was pushed out. The cost is that the request needs a running message loop to reach the host at all. I now want the restart to fire synchronously on the host's own thread. The framework's host handles a request at once only on that thread and posts one from any other thread to its loop, so calling from inside the host's call is what makes the request immediate. The lock-holding host concern still needs a look elsewhere. The processor's state entry points are also moving to runGuardedForHost, so that nothing thrown inside them escapes to the host.

I rename the helper to expectRestartInsideTheRestore and drop the flush and pump entirely, so the test runs with no message loop. It should require at least one restart while insideTheHostsCall is set. It should check that the positions recorded at the last restart match the source's, and that DelayTime reads "21ms" and DryWet reads "80%". Both callers move over: the headless one, where the plug-in started its own message thread, and the one with the editor open, where the host's run loop serves the plug-in's messages. Their test names and comments change to match.